Two simulator tests that check one TCP client is served at a time are flaky. They wait for the words "connected" or "disconnected" anywhere in the simulator log. Those words can come from an earlier peer, or "connected" can match inside "disconnected". So a test can move on before the peer it cares about has really left, or can judge the wrong log entry. The tests should tie each wait and each ordering check to the specific connection being closed. They should also fail clearly when the expected log entries are missing, so these ordering checks are reliable.

Today ServesTheNextPeerAfterOneThatLeftMidCommand closes the terminal and then calls simulator.waitForLog("disconnected") on each pass through the rows. The simulator log probably keeps earlier lines, and earlier peers have already produced "disconnected". So on later passes the wait can succeed at once, before the connection just closed has been torn down. In OneClientAtATime, waitForLog("connected") also matches any "disconnected" text. The final check compares log.indexOf(" disconnected") with log.indexOf("<ESC>,0ZS"). If either search returns -1, EXPECT_LT can pass or fail for a meaningless reason.

The fix is to name the peer. Each TCP connection has its own local port, so I capture terminal.localPort() or first.localPort() before closing and match on that. For the connect message, the test itself reads "127.0.0.1:%1 connected" with the port. For the departure I want a small helper, peerLeft(port), that builds the matching "disconnected" line for that port. Both tests need it, so it keeps the log format in one place. The helper and the simulator's exact log wording still need checking against the code that writes these lines. In the loop I must refresh previous after each reconnect, before close(), so the next iteration waits for the peer that actually just left and not the first one.

For the ordering assertion, I take both indices, ASSERT_GE each against 0, and only then EXPECT_LT left < served. A missing line then fails loudly and prints the log. The tests should pin down two things: the simulator logs a disconnect for the exact port that left before it serves the next client's command, and the process stays Running across all rows.